The main frame's view bar is just an empty placeholder window. It has no search button, no thumbnail/list switch, and no way to put the selected photos into a favourite. The splitters are plain generic ones, so the easy-print pane has no caption and the panes do not match the rest of the application's look. The frame also does not size its client area to fill the window. Users need the view bar to work as a real toolbar, with search, view switching and a favourite setter with its list of favourites. The panes should lay out correctly when the window opens and whenever it is resized.

Right now the frame holds three generic CSplitterWnd members and a bare CWnd for viewBar_. CreatePanes creates that CWnd with an empty class and a fixed rectangle in row 0 of viewSplitter_, and nothing is ever put inside it. So the bar the user sees across the top of the list/thumbnail area is dead space. The splitters have no caption or static-bar behaviour either. Nothing in the frame handles OnSize, so once OnCreateClient returns, the splitter layout is never re-fitted to the client rect.

I will swap the members for the project's specialised splitter classes. The outer one becomes CSplitWndMain. The right one becomes CSplitWndExCaptionForOrp, so the easy-print pane can show a caption. The view splitter becomes CSplitWndExStaticBar. viewBar_ becomes a CToolBarView, which can host controls. I am not wiring child buttons into a raw CWnd by hand because CToolBarView already provides AddButton, AddDropList and GetControl, and it forwards commands to a target. The search and view buttons then simply issue their existing command ids. The drop list needs its own control id so the frame can find it and react when the user picks an entry. I will expose that id as a class constant and add a viewBar() accessor next to the other pane accessors.

In the header this means new declarations for FillViewBar, FillFavouriteList, EnableFavouriteSetter, OnFavouriteChosen and the OnSize override, plus the new includes. The old platform SplitterWnd header is dropped. The implementation file must build the bar inside CreatePanes and fail creation if any control is missing. It also has to move mainSplitter_ to the client rect in OnCreateClient, before the settings are loaded. The host also probably needs to trigger the album's phone-window refresh once it is ready. Some edge cases: the library may not exist yet when the list fills, so the favourite names fall back to empty strings. GetCurSel can be negative. The setter should be disabled when the set-aside category is shown.

Tests should check three things. First, the bar holds the three buttons and a list with "(はずす)" plus one entry per favourite slot. Second, picking an entry updates favouriteChoice_ from its item data. Third, resizing the frame re-fits the splitters, and the easy-print caption is present.